The saver is meant to show a separate fountain on each monitor, each one cleared and drawn inside its own area. Today the engine's GL table has no way to clip drawing to a region or to turn clipping off again. The test doubles therefore cannot record those calls or silently drop them, so multi-monitor rendering cannot be checked or run headless. Both should be supported, just as every other GL call already is.

The GL table the engine calls through is about to gain two entries, Scissor and Disable, because the per-monitor renderer sets a viewport and scissor box for each area. It also disables the scissor test before clearing and again when the window drops back to one monitor. In this file I have two builders of that table: a recording one, where every function pushes its name and arguments as doubles (using the D helper for enums), and a discarding one, where the functions do nothing and only GenTextures still hands out names. GlApi is aggregate-initialised in field order, so both builders need new trailing entries. If I leave them out, the new pointers would probably be null, and any multi-monitor test would crash instead of recording.

For recording, I add Scissor, which pushes "glScissor" with x, y, w, h, and Disable, which pushes "glDisable" with the cap. For discarding, the signatures already match existing no-ops: Scissor has the same shape as glViewport, so NoViewport fits, and Disable takes a single GLenum, so NoEnum fits. Reusing them avoids writing redundant stubs. A test should pin down the call order for two areas: Disable, then Viewport, Scissor and Enable for each area, then a final Disable. It should also check the rows counted from the bottom, y = window height − area bottom.